The overdrive model's wide (vectorised) kernels are about to keep some filter histories before the input gains and to fold the output level into the branch weights. The existing test only checks a fixed setting at each block size. That gives no check that the wide path still matches the base path when settings change between blocks. The cases that matter are drive, tone and level changes, a pedal that is never given a drive, and toggling soft saturation. We want coverage that catches any divergence there.

Today the lane kernel multiplies each lane's input by a per-lane scale (drive, 1, 1, 0.822172) before the biquad step and keeps that scaled value as x1. I plan to take the gains into the b coefficients and keep the unscaled input in the histories. The level will go into the branch weights. That makes the histories depend on where the gain is applied, so a gain change between blocks is exactly where the two paths could drift apart. The existing test, EverySwitchSettingAndBlockSizeMatchesThePlainModel, sweeps switches and block sizes but probably never changes the drive, tone or level mid-stream.

I want a test that runs the same 6000-sample input through the base and wide kernels in 500-sample blocks. It uses a fixed seed, noise off, and 176400 Hz. Settings change at chosen blocks: drive set late, then drive and tone together, then level with the taper off, then soft saturation on and back off with a new drive. The outputs must agree to rounding level. The early blocks run with no drive set at all, which covers a zero or default drive gain. A dead output would match trivially, so I also require a peak above 0.01 to show the clean signal is still carried. I add benchmarks for the base and soft-saturation paths so the speedup can be judged against them.